The main frame's views show no implants. Implants cannot be seen or placed in any of the four views: the 3D view and the three orthogonal slice views. A user planning implants on a loaded series needs to see implants and work with them directly there, including a clear message when every implant position is already taken.

In CMainFrame::createViews the four scenes and canvases (3D, XY, XZ, YZ) get built and the flat views are paged, but nothing puts implant visualizers into the scenes or gives the canvases an implant event handler. So implants in storage never show up and mouse work on them goes nowhere. I want the wiring to live in its own helper, app::attachImplantViews, in ImplantViews.h, and not be spread inline through the frame. It takes the four scenes and canvases in a fixed order plus the frame as parent for the slots-full message. The call has to go after the scenes and canvases exist and before the flat pages are laid out.

Inside the helper the 3D view treats the three slice nodes as obstacles, and each ortho view accepts hits only on its own slice. That relies on the new node-list intersection filters. Index order matters: index 0 is 3D, and 1 to 3 must line up with the XY, XZ and YZ planes. A GUI test should add an implant by dragging in the axial view, check that visualizers exist in every canvas, and cover drag with undo, remove, a full-slots message and a workspace round trip.